The line-item editor can disagree with the tree's highlight, and the keys then write the wrong data. If a node is highlighted with Space or a search, the editor does not load it. After Esc, the highlight stays while the editor empties. After a tree rebuild, the editor can still hold a row that is gone. UpDate and F5 to F8 then write whatever the editor holds onto the highlighted parts: stale values, typed values, or blanks. I want the editor to always show the highlighted node, or nothing. F5 to F8 should change only their flags. UpDate should refuse to write when the editor and the highlight disagree.

Right now the editor only loads a node through a click or an arrow-key step, which go through MainTreeClick and LoadTreeNode. The only other hook is the itemSelectionChanged handler, and it clears the editor only when the selection becomes empty. A highlight moved by Space, by a search or by another window leaves the old node's fields in the editor. Esc empties the fields and calls RestoreNeighbourNode, but the highlight stays. DeletePart1Click clears four edits and the memo by hand, and RefreshTree rebuilds the tree without touching the editor.

F5 to F8 make this worse. They flip Stuffed or the radios in the editor and then call UpDateButtonClick. That writes every editor field onto the highlighted parts, including anything stale or typed. This is how a key can bring back a part or write a value the user never saw for that row.

My fix is to record which node the editor was loaded from, in editorNode_. I split LoadTreeNode into two parts. LoadEditorOf clears the editor, fills it from the node, records the node and returns false when there are no designators. LoadTreeNode keeps the side effects of a real click: NotifySibling, the pick description, ShowTreeNodeInView and PreviewRefDes. NotifySibling moves out of LoadEditorFromRow so that a quiet reload after a rebuild does not notify the sibling window. A new FollowHighlight runs on itemSelectionChanged and at the end of MainTreeKeyDone. It loads the highlighted node if it differs from editorNode_. When nothing is highlighted, it empties the editor, but only if the editor held a node, so text typed with no highlight survives.

FollowHighlight must not load a node twice. A click and an arrow step already load the node they end on, so it returns early when inTreeClick_ or SkipNextTreeClick is set, or when TreeKeyNav is set and the tree is still handling a key. ClearEditor also resets SideChanged, PartKindChanged and PlacementChanged, because nothing is loaded that a click could have changed. RefreshTree drops editorNode_ before clearing the tree. It then reloads the restored node through LoadEditorOf, or clears the editor if it held one and that row is gone. Because RefreshTree now empties the editor, DeletePart1Click no longer needs its manual clearing.

For F5 to F8 I considered keeping the route through UpDate with a reload first, but then the write would still depend on editor fields. Instead they pass the node's reference list to SetPartFlags with a TPartFlags value, which probably writes only those flags from the stored rows. Afterwards they share the same rebuild as UpDate, which I move into AfterPartsWritten. F4 still puts the refs in the memo and opens the package picker. UpDate gets two guards. It refuses when HighlightedNode() differs from editorNode_, and it refuses when there is no attachment and the memo is blank after CtrlToSpaceTrim. Esc first tries RestoreNeighbourNode, which now returns whether it highlighted the neighbour. If it did not, Esc clears the selection and the editor, resets the presence boxes, Stuffed and HandPart, and calls StuffedClick.

The test should start from several states: a click, Esc, Ctrl+click then Space, an import that is read or refused whole, and each command that rebuilds the tree. From each state it should press F4 to F8, UpDate and Delete the way a user does. It should then check that the job's rows change only in what the key names, only on the highlighted row, with no part revived and no field written that the editor did not show for that row.